The data readers now accept the literal NA as a missing cell for some models, and HDGBern gains a "levels" prior. The end-to-end runs that compare scoring modes still feed every model only complete data. So nothing checks that the scoring modes agree once cells are missing, and nothing checks the levels prior through a full run. I want the categorical, binary and real models exercised on files with NA cells, across the same clustering methods, so that any disagreement between scoring modes on missing data fails a test.

The kData table pairs a model with a data file name, its contents, the methods to run and a prior text. The helper below it runs one command in a directory under a given scoring mode and returns its exit status. Every fixture today is complete: kCategorical, kReal, kFasta and the others contain no NA. Missing cells take different code paths through every model that reads them: the reader stores kMissingInt or NaN, and RealRows gains a shared-column distance. None of those paths run end to end, so a scoring mode that handles a missing cell differently from the others would pass unnoticed.

I'll add three fixtures shaped like the complete ones. kCategoricalMissing has NA in several columns, including the first and last. kBinaryMissing is a six-column 0/1 matrix with NA in the first, third and last columns. kRealMissing has NA in each of its two columns. No row is entirely missing, because I don't want to test that edge here. The new entries use fresh file names. HDGBern runs under integrated and classi with the levels prior, which covers missing cells and the new prior together. HDBern runs under mixture with flat. mclust2 and kmeans2 share realna.dat, mirroring how they share real.dat, with the same priors as their complete-data entries. I leave the existing entries untouched so complete-data coverage stays as it is.

The test should fail if any mode errors out or disagrees on these files. It should also fail if the reader rejects NA for a model that is meant to accept it. The priors used here still need a look to confirm that these models really pass a missing-cell counter to the reader.